Every listener that needs to prevent an event's default action or stop its propagation has to be synchronous today, so the page waits a full host round trip on each click, even when the answer never changes. A kit button cannot stop its click reaching the row around it without that wait. Listeners should declare these fixed decisions up front so the page applies them at once. Waiting should be reserved for an explicit `on_<event>_blocking` listener whose decision depends on host state. Also needed: an input value that is set once at creation and never overwritten, and numbers in attributes and styles written as "5" rather than "5.0". There should be a numeric `style` form that takes a unit.

Right now `Element::on<E>` picks the listener's kind from the callable's signature. If `fn` accepts `const E&`, the listener is fire-and-forget. If it only accepts `E&`, `Listener::sync` is set and the page blocks until the host returns an `EventResult`. The only way to get prevent-default or stop-propagation is to take `E&`, so a link that always prevents, or a button that always stops, pays for a round trip it doesn't need. The signature also hides this cost: writing `MouseEvent&` instead of `const MouseEvent&` quietly makes a listener blocking.

I'll add an `EventOptions` struct with the same two flags. These are static decisions the page applies by itself. Blocking becomes a separate, named entry point, `on_blocking<E>`, and the `REACTIVE_ON` macro generates `on_<event>_blocking` next to each `on_<event>`. `on` will static_assert that `fn` accepts `const E&`, and the message will point to the blocking variant. That way an existing `MouseEvent&` listener fails to compile instead of silently changing behaviour. I considered keeping signature detection and just adding options, but then the mode would stay implicit, which is the confusion I want to remove. The two entry points differ only in mode and argument type, so the lambda that builds the record moves into a private `make_listener<E, Arg>`. For blocking listeners, options still apply and are combined with whatever `fn` decides.

On the wire, the single `sync` bool can't carry three facts. I'll replace it with an int `mode` made of the bits blocking, prevent and stop, computed by a constexpr `listen_mode`. Whatever serialises `Listener` and the page script that installs listeners still need a look. They have to read these bits, prevent and stop at once when the bits are set, and wait only when the blocking bit is set. Call sites need updating as well. The golden test's `span` that prevents becomes `on_click_blocking`. The example app's link gets `{.prevent_default = true}` and its mousemove becomes blocking. The fuzz builder should vary the options per listener.

For numbers I'll add `markup_number`, defined out of line, so the header stops including base/float_text.h. Non-finite values and zero, including -0, become "0". Otherwise I take `base::shortest` and strip a trailing ".0". The header promises no exponent, so I need to confirm that `base::shortest` never produces one for values like 1e21 or 1.5e-7. A test will pin that down. The float `attr` overload switches to it. A new numeric `style(name, value, unit)` uses it for floats and `std::to_string` for integers, then appends the unit.

For values the user types, `value()` re-asserts on every render and `default_value` only writes the attribute. I'll add `once` to `Prop` and `prop_once`, with `initial_value` as the input shorthand. In the source file, `prop` and `prop_once` share one helper that overwrites an existing entry's flags. The diffing and serialisation side probably has to skip a once-prop after creation and write it when the element is built. After a reload, that means the value from the latest render. This needs checking there.

Tests should cover several things. `markup_number` needs cases for whole numbers, 0.1+0.2, a large and a tiny magnitude, -0, NaN and -infinity, and the attr and style overloads should store "5", "0.5", "3.5px" and "2px". A mounted component needs to show that `initial_value` goes out once even as renders continue, and that each listener carries the expected mode bits. The example app should show that a kit button with stop-propagation increments only its own counter and not the row's, with no blocking involved.